When a subject answers No to the recording retry question, the program ends, but it does so just like every other ending. The closing message looks like the normal end-of-session message and may speak of earnings. The process status also gives no way to tell a database failure apart from a finished run. A database failure should end the session with its own exit status. Its closing message should say what failed and what the status was, never mention earnings, and tell the subject to call the experimenter. Then both the subject and the launch script know the run did not finish normally.

In the recording failure test, every procedure is run under a write failure with the retry question answered No. Today the test only checks that `procedure.record()` throws `runtime::ProgramEnded`. It then checks that two dialogs were shown and inspects the first, which is the question. The second box, described as "the closing message", is never examined. That gap is how the session could end on a database failure while the subject sees something that reads like the normal end. The table access test in another file shows that this second box used to be `EarningsMessage()`. Nothing in the tests tells that ending apart from a real finish, either in the message or in the way the program ends.

The test needs to know which ending happened, not just that one happened. I'll use the shared `EndingOf` helper from tests/support/Ending.h and compare its result with `runtime::ExitStatus::DatabaseFailure`. The shutdown, table access and password tests use it the same way. Catching `ProgramEnded` directly and reading a field from it would work, but each test file would then repeat that logic. `Shutdown.h` also has to be included so the test can use `DatabaseFailureTitle()`. While adding the includes I'll put the list back in alphabetical order, to match the other test files.

For the second dialog, the test should check the following. Its title is `DatabaseFailureTitle()`. The text carries the underlying error, which here is "database or disk is full" since the failure fixture blocks writes to the database. It repeats "Status was " plus the procedure's status. It must not contain "earned", which is the point of the change. I'll rename the test to say the program ends as a database failure, and update the dialog-count comment to say the second box is what stopped the session.

The remaining checks stay as they are, because a No answer must still leave nothing written. The table snapshot must equal the one taken before, and `RunState.Database` must be false since the database was closed. The loop runs over every procedure, so each recording path is held to the same ending and not just one. I'll keep the check on the text loose: the exact wording, such as what part of the run is kept, is pinned in the shutdown tests. Here it matters only that the right failure and status reach the subject and that earnings never appear.